Listing the elements of a type quietly comes back short or empty when the host refuses to list them, or turns down an element under the filter with no bits. Callers, such as the update of a road's linked sections, then report success without touching markers they never saw. Such a refusal should fail the operation instead.

Today `AcceptedElements` wraps `CollectElementGuids` and throws away its result. A type the host will not list therefore looks the same as a type with no elements. With no filters, `CollectElementGuids` keeps only the elements that `ACAPI_Element_Filter(guid, 0)` accepts. A filter without bits should accept every listed element, so a "no" there is really the host refusing, yet the element is silently dropped. `UpdateLinkedSectionsInSections` also skips any marker it cannot read.

I will remove `AcceptedElements` rather than change what it returns, so that every caller has to go through the bool of `CollectElementGuids`. With no filters, a rejection will clear `guids` and return false. With filters, a "no" still means the element is filtered out, because there is no way to tell it apart from a refusal. The section update will collect the markers itself and fail on the first marker it cannot read. Any other callers of `AcceptedElements` still need a look. A test should check that a fill on a hidden layer is listed with no filters and left out with `ElementFilter_OnShownLayer`, and that a failing `Element_GetElemList` or `Element_Filter` makes the call return false.